Under a small file size limit (`ulimit -f`), the trace tools can still be killed by SIGXFSZ without a word. This happens when a message on standard error runs past the limit, as after a bad option or an unreadable module. It also happens with any write made before the trace output is set up. The tools should end with their usual status of 2 in these cases. Standard error should keep whatever the limit lets through, as the shows already do.

Today SIGXFSZ is ignored in only two places. The TraceOutput constructor ignores it, and that holds from then on. The --help branch of parse_command_line ignores it just before writing the usage. Every other path runs with the default disposition. That includes the bad() message for a wrong command line and any message printed before TraceOutput is built (such as not_playable for an unreadable module). On those paths a write past the limit raises the signal and kills the tool, instead of failing with EFBIG and letting the tool return kBadInput. Adding more scattered signal calls would keep missing paths. I'll ignore SIGXFSZ once, at the very top of parse_command_line, since the tool calls it first of all. That covers every later write, and I can drop the call in the --help branch and the one in TraceOutput. The shared header then no longer needs <csignal>, while parse_command_line does. The remark in xmtrace about setting up TraceOutput before the scratch copy also becomes stale.

A test should run xmtrace and modtrace with stdout on /dev/null and a limit of 8 bytes. It should cover both a bogus option and a nonexistent module file. The test then checks two things: the exit status is 2, not a signal death, and the error file holds just the first 8 bytes of the message, "tool: " cut to the limit.